The list of standard pipe sizes (the "Custom" entry plus the nominal diameters with their D1 and D2 in mm) is kept privately inside the pipe-input form. Other parts of the program that need the same sizes cannot use it, so the values would have to be copied and could drift apart. I want one shared list that this form and the calculation code both use, with the form behaving exactly as it does now. Also, building the diagram table and export shows no busy cursor, so the program looks frozen while it works. The form also carries a few includes it no longer needs.

Right now Form3 declares its own StandardPipeSize struct and a kStandardPipeSizes array of 14 entries in its anonymous namespace, with fields d1 and d2 and a kCustomEntry constant of 0. Combo1_Click treats any index at or below the custom entry, or at or past the array's size, as "no standard size" and clears Text1 and Text2. For any other index it fills Text1 with D1 and Text2 with D2 through common::plainText. The constructor and Command3_Click both select the custom entry and call Combo1_Click to clear the boxes. The table is not engine-specific, but it is locked in a UI file, so the engine side cannot look up a nominal size's diameters without a second copy.

I am moving the table into a shared engine header and including it here. The struct's fields become D1_mm and D2_mm so the unit is in the name, and the custom index gets an engine-level name. I could have exposed a lookup function instead of the raw array. But Form3 needs the array size for its bounds check and indexes it directly, so keeping it a plain constexpr array gives the least change in the form and still lets other code iterate over it. Combo1_Click keeps its current logic: the same comparisons, the same clearing, and the same plainText formatting for D2. Only the names it reads change. Whoever fills Combo1's items also needs a look to confirm it now pulls captions from the shared array. The captions and values themselves must move over unchanged, including the fraction characters in the inch labels.

Command2_Click runs Form5's table build and then the export, and that can take noticeable time. I am adding a common::WaitCursor after the InputsComplete check, so an invalid input returns straight away without a cursor flicker. I am relying on it being scoped so that every early return, such as a failing worker.Command1_Click, restores the cursor. That is probably how the helper works, but I should confirm it.

I am also trimming the includes. QPainterPath and cmath are no longer used in this file. The main frame's icon drawing still uses std::cos and std::sin, so that file now includes cmath itself instead of depending on it indirectly. I am adding tuple to the includes here, and I still need to check which use in the rest of the file needs it, since nothing in these edits calls for it. The kTestDataEntry constant stays local because it belongs only to this form's test data.

A test should pin down that index 0 clears both boxes, and that each standard index fills Text1 with the integer D1 and Text2 with D2 in the locale's format. An index past the end should also clear. Command3 should leave Combo1 on the custom entry with empty boxes. It would also be worth checking that the shared table still has 14 entries with "Custom" first, and that the cursor is restored after both a failing and a successful Command2.